The fuzzing harness has no way to exercise the level editor's own reader of level files. Adding that target needs the editor to be built inside the fuzz setup. Building it loads its button images, so those files must exist in the fuzz tree, as the themes already do.

The setup already builds a throwaway tree. It starts the media layer, writes fuzz themes with makeThemes, and then loads the default theme. Nothing in it provides the pictures under gfx/leveleditor. A LevelEditor made for an editor-level target loads its button faces (load, save, quit, the line, arc and spiral tools with their "-a" variants, and the track, train, cannon and grid buttons) when it is constructed. Without those files the construction would probably fail before any input is read.

I'll add a small helper, called beside makeThemes, that creates the folder and writes one PNG per face with makeGraphic. Each face gets a distinct shade, stepping by 13, so the images differ. The name list has to match what the editor actually loads, so I still need to check it against the editor's constructor. A test should pin that constructing the editor under fuzzing succeeds and that the same tree works on repeated setup calls.